The read-back check after an update (the check tq5-updater and the page run; the window does not) should not depend on one device behaviour around reads. Devices may refuse large reads, never answer them, answer them in pieces, lose a reply, or answer late. With strict writes, a device may also refuse the resend of a block whose acknowledgement was lost. In every such case the update should still finish and tell the device it is done. The outcome should say which read size was used for the check, or, when no size worked, how the reads failed, so users are not left with a half-finished device.

The device tests cover the read-back check only for a device that serves every read it gets. I want them to state what the update does against devices that serve reads in other ways. The engine's Outcome now carries `verified` and a `ReadBack` record with the result, the read size served, the cause when nothing was readable, and `blocksFoundWritten`. The tests should pin each of those. In every case the update has to complete, send exactly one Finish, show nothing in the "box", and leave the flash holding the images.

A table of cases fits better than one test per device. Each case is a set of faults, whether writes are strict, the expected `readBytes` (0 meaning nothing was served), the cause when unreadable, and the blocks found written. `verified` and `readBack.result` follow from `readBytes`, so the table stays small. The cases are: refusing reads above 256, which should end at 256. Never answering above 2048, which the table also expects to end at 256. Answering in 700-byte pieces and losing the first read of the check, both of which should still read at 4096. Refusing or ignoring everything but four bytes, which should give Unreadable with DeviceStatus or TimedOut. A strict device losing the acknowledgement of write block 9, which should read back at 4096 and find one block written. The same device refusing reads above 512, which should read back at 512 and also find one block written.

Small reads over the full images would make the run long. So I build a store copied from the embedded firmware with the main and data images cut to 16384 bytes, which keeps even the smallest reads few. That probably needs the rig to take a store and a timing, and `ExpectFlashHoldsImages` to compare against the rig's own images. I give the two waits different values: 1500 ms for a read of a size never yet answered and 1000 ms for one whose size has been answered. A wrong choice between them then shows up as a timeout or a resend, not as luck. The fake device probably needs a byte limit on a fault and the actions RefuseLargeRead, IgnoreLargeRead and ReadInPieces. All of that still needs a look.

Late reads need their own test. With a 40 ms verify wait, a 3000 ms first-read wait, and reads 1 through 6 each delayed 200 ms, the check must wait rather than resend. I pin the read count exactly: one for the boot version plus `kShortImagesBytes / 4096`, where the total is 4096 + 16384 + 16384 + 4096. Any resend would push the count past that. This matters because a resend answered late would put replies out of step with their requests. The engine now names that situation `LateReply`.

The strict-write recovery belongs to the check alone. The window runs no check, so there a strict device refusing the resend of a block whose answer was lost should still end the update after the write step's retries. I pin the window's message "Error|Transfer error occurred.|error" and a WriteBlock count of 8 + 32 with the default images. That way the recovery cannot quietly spread to a path that never reads the flash back.

Edge cases I keep in mind: a lost reply during the check must not be read as the device being unable to read. The table checks this with the drop on read index 2 still ending at 4096. Reads answered in pieces must be joined, not taken as broken replies. When nothing is readable, the cause has to tell a refusal apart from silence, because the printed note shown to the user words the two differently.